Several test and source files are not in the shape the project's formatter produces. Some lines run past the column limit, for example the event lookup in CanFire and the party check in Broken. The answer table in RandomAnswer has misaligned columns, and an include block is out of order. Running the formatter over the tree therefore leaves noise in unrelated changes. The code should be brought to formatter-clean form without any change in behaviour, so future changes stay small and reviewable.

Right now a few statements in this test helper run past the column limit. One is the early return in CanFire that compares maze::FindEvent's result against &row. Another is the check in Broken that the party count matches the group on the floor. Their bodies sit on the same line as the condition. The kAnswers array in RandomAnswer::AskText is padded so its columns do not line up with its widest entries. I plan to break each long condition so its return goes on its own line, and to let the formatter re-pad the answer table. Nothing in these edits touches logic: the loops over facing and moved, the message text "the party is not the group on this floor", and the order and content of the answers all stay exactly as they are.

The same pass applies to the sibling files. It wraps long calls there and reorders the cmath include. In one test it moves maze/event_rules.h into the sorted include group. I prefer letting the formatter decide every line over hand-wrapping, because hand edits would just be undone by the next run. The exception is the big hand-laid case table in the events test, which I fence with clang-format off and on so its layout survives. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.